Every file on the case form that needs the sizes of its control arrays defines them again for itself: 60 boxes, 12 check boxes, 9 lists and 18 combos. The record bar buttons and the two special combos are also referred to by bare numbers. These copies can drift apart from the layout. The sizes and indices should be stated once, and the layout should be checked against them, so a mismatch cannot go unnoticed.

This file builds a table of box classes at compile time. It sizes the table with its own kBoxCount of 60, and boxClassOf uses the same constant for its bounds check. Other files have their own copies. The form-blanking code walks kLastBox, kLastCheckBox, kLastList and kLastCombo as inclusive limits. Start-up has a separate kLastBox of 59 and uses CmdRecords(7), CmdRecords(8) and Combo1(0) by number. Nothing connects any of these to the placements table. If a box were added there, each copy would be wrong on its own terms.

I am putting exclusive member counts such as kText1Count in the case form layout header, next to the placements. Inclusive "last" values would leave two conventions in use. Beside the placements, membersOf derives each array's size from them and a static_assert checks it against the constant. In this file, kBoxCount and the array types switch to kText1Count. The check in boxClassOf keeps its form, index < 0 || index >= count, so index 60 and negative indices still return Free. The header is in the caseform namespace, and this file probably lives there too, so the unqualified name should resolve; I still need to confirm that. Whether boxClassOf behaves the same at 59 and 60 is probably worth a test.